Core numbers are slow and memory-hungry on large graphs. The peel keeps several full-width arrays per node and jumps around memory for every edge it relaxes. Python callers also get only a list by position, so matching NetworkX's `core_number` dict means rebuilding it by hand. I want the same numbers, still `None` when there is a self-loop, computed faster and with less memory. I also want an optional `nodes` argument (one object per node) that returns the dict keyed by those objects in G's order. Then a NetworkX-compatible wrapper can hand the result straight back.

Today `core_numbers` runs the Batagelj-Zaversnik bucket algorithm as NetworkX does. It first checks for self-loops in a separate pass with `has_self_loop`. It then fills `core` with degrees, counts them into `bin`, stably sorts the nodes into `vert`, and keeps `pos` as the inverse. For each node in that order it walks the neighbours. Every neighbour with a higher current core is swapped to the front of its bucket, the bucket start is moved on, and its core drops by one. Apart from `vert`, all of these arrays are `Count`-wide, and `core` and `pos` are indexed by node. A single neighbour update reads `core[u]`, `bin[d]`, `vert[p]` and `pos[u]`, and writes `pos[w]`, so one edge costs several scattered reads and writes.

NetworkX's order matters only to NetworkX's internals. A node's core number is fixed by the graph alone, so any peel that removes nodes of minimum remaining degree gives the same answer. That leaves me free to choose an order that is friendlier to memory.

My plan is to peel level by level. At level k every node still present has at least k neighbours left. I scan `left` in position order and remove any node whose degree is at most k. Removing a node takes one from each neighbour whose degree is above k. A neighbour that falls to exactly k is marked removed and pushed on a stack, so it is peeled at this same level. Survivors go into `next`, and after the scan `next` becomes `left`. A node stays in `left` from level 0 up to its core number, and its core number is at most its degree. So the scans cost at most n plus the degree sum, and the whole peel stays O(n + m). When the peel ends, `degree` holds the core numbers.

I template the degree type. If the total slot count of `out` plus `back` is below 0xFFFFFFFF, every degree fits in 32 bits, so I use `std::uint32_t`. That halves the hot array and keeps k narrow too. Otherwise I fall back to `Count`. I considered two alternatives. Keeping the bucket algorithm with narrow arrays would leave the swaps in place. A priority queue would add a log factor.

For the edge cases, self-loops move into the peel itself. While visiting a row I check `u == v` and set a flag. After the stack for a node drains, I return false, which the caller turns into nullopt. Every node is removed eventually and its full rows are visited at that point, so every self-loop is seen, even on a node peeled late. The separate pre-pass goes away in `core_numbers`, but `has_self_loop` probably stays for the onion code, and I need to check that. For directed graphs I walk `out` then `back`, so a reciprocated neighbour is decremented twice, matching the in-plus-out degree NetworkX uses. Isolated nodes leave at level 0, and an empty graph never enters the loop.

The return type becomes a `CoreNumbers` struct with `narrow` and `wide` vectors, and only one of them is filled. The Python binding chooses between them by checking whether `wide` is empty. With the new `nodes` keyword it builds the dict in G's order, and it rejects a tuple whose length is not the node count. Any other C++ callers of `core_numbers` need checking and updating. Tests should compare against NetworkX's `core_number` on random undirected and directed graphs with reciprocated edges. They should also cover isolated nodes, the empty graph, `None` for a self-loop placed on a high-core node, the dict's keys and their order, and the ValueError when the length is wrong.